When a table window shows one of its own message boxes, such as the refusal of a bad value, closing that box counts as a fresh activation of the window. The user's chosen sort is thrown away, the table goes back to its plain order, and the current cell jumps. Dismissing a box the window itself raised should leave the sort, the current cell and any pending edit exactly as they were.

Today TableWindow::event calls Form_Activate on every WindowActivate once m_loaded is set. Form_Activate saves the row being edited, restores the plain order and repositions the current row. A refusal box, a question or a file chooser parented to the window takes the activation away. When it closes, the window gets WindowActivate again and runs the full activation, so the user's sort and cell are lost. I can't just ignore activations that follow any deactivation, because switching to another table window and back must still re-run Form_Activate. So on WindowDeactivate I'll look at QApplication::activeWindow(). If it is a different widget whose parentWidget()'s window() is this window, I record that in a member flag. The next WindowActivate clears the flag with std::exchange and skips Form_Activate when it was set. A top-level window with no parent never sets the flag. This depends on the new active window already being known at deactivate time, which the comment assumes. I'll include QApplication and update the header's description of activation.

The test builds a memory window and stores a channel whose description sorts last. It sorts by Description and checks that row 0 is Mem "01". It then types a bad frequency into row 3 to raise the refusal and waits for the box to be active. After closing the box and reactivating the window, it checks that row 0 is still "01" and the current index is still (3, 1).